The conversion thread does its file handling with raw POSIX calls. Its clean-up after a failed or stopped run, its check that the input is a regular file, and its test for whether the output path is the source all use stat, unlink and rmdir directly, with the inode compared by hand. This ties the media code to unistd.h and sys/stat.h and repeats logic that other parts of the program also need. The conversion code should use the project's shared platform file operations instead, with the same behaviour as today.

Right now `Process()` cleans up a failed or stopped run by unlinking each intermediate file by name and the middle source path. It then decides whether `m_strOutFile` is the source by calling stat on both paths and comparing `st_dev` and `st_ino`. It deletes the output only when the output is non-empty and not the source, and finally calls rmdir on the output folder, so the folder goes only if it is empty. `CheckAndInitialize()` calls stat on `strSrcPath` and maps ENOENT to `CV_NOT_FOUND`. Every other stat failure, and anything that is not `S_ISREG`, becomes `CV_BAD_PATH`. The sibling source file has its own copy of the same same-file check.

I want the platform layer to own these operations. Removing a file treats "already gone" as success. The same-file check is false whenever either path is missing. Removing a folder works only when the folder is empty. The regular-file check returns Missing, NotRegular or Regular. With those in place, this file drops its unistd and sys/stat includes. I keep the explicit switch over all three states, with no default, so the compiler warns if a state is added later.

One subtle point is the error mapping. Today only ENOENT maps to not-found. I need to confirm that the new check reports Missing only for ENOENT and NotRegular for other stat errors, or else `CV_NOT_FOUND` widens. The `!m_strOutFile.empty()` guard stays in place. The empty-path case also stays harmless, because the same-file check is false for a missing path. Tests should cover a hard link counting as the same file, an identical copy not counting, repeated removal succeeding, a non-empty folder surviving removal, and a directory being classified as NotRegular.